The service test does not check what happens when a request carries a device handle that no device owns. Handles such as 0, -1, 27 or the largest 32-bit value should each still get an answer. GetData should come back as a failure with no bytes, and MemoryRead should get an empty 1056 reply. Foreign windows should not be touched. Every reply should echo the caller's handle. The service must also keep answering after a device-change notification causes it to rebuild its USB object.

Right now the per-command loop only checks that the reply's code is `kCodeCommand` and that `nResult` is 0 (plus `nBytes` == 0 for GetData). It never looks at the handle carried back in `nDeviceCount`. So a reply that drops or mangles the caller's handle would pass. I am tightening that check so the echoed `nDeviceCount` must equal the one sent, and adding the value to the failure message.

Next I am adding a step before the final "still serving" check. It loops over handles no device should have: 0, -1, 27 and 0x7FFFFFFF. For each one I send `VenderCmd_GetData` with `iCmd` 3 and `nBytes` 2, and require:
- exactly one copyData,
- `nResult` 0,
- the handle echoed back.

Then for the same handle I send `MemoryRead` with `nBytes` 64, and require one copyData that is a `kCodeMemory` reply with an empty payload. `CheckForeignUntouched` confirms nothing leaked to other windows. The numbers are chosen to cover a zero, a negative, an arbitrary small value and the top of the int32 range. Those are the places where a lookup or bounds check in the service would probably break. The service side probably needs to handle an unknown handle by replying with a failure instead of dropping the message, which still needs a look.

Finally, the last step first sends `WM_DEVICECHANGE` with `DBT_DEVNODES_CHANGED` (0x0007) to `g_service`, using a synchronous `SendMessageA`, before the `EnumAvailableDevice` request. This pins down that rebuilding the USB object on a device change does not leave the service unable to answer. Because the call is synchronous, the rebuild finishes before the request goes out. The old step 5 is renumbered to 6.